The benchmark helper that builds a temporary schedule directory works by changing the whole process's current directory into it and changing back when it is destroyed. The commands it benchmarks now take the working directory they act on as an explicit argument. So the helper has to provide that directory, write its files there, and leave the process's current directory alone. Benchmarks should run against their own temporary directory no matter where the process was started, just as the list and check commands now do.

Right now ScheduleDir creates a directory with mkdtemp, remembers the old current path in old_, and switches the process into the new directory. It then writes ZVTIMER.CFG by relative name. The static WriteSettings writes ZVTIMER.INI the same way, and the destructor switches back before it removes the tree. All of this depends on process-wide state. The benchmarks now call RunCheckCommand and RunListCommand with a directory argument rather than relying on the current one, and the helper has no such directory to give them.

I'll have the helper open the temporary path through WorkDir::Open and keep the result in a std::optional member. A failed open aborts, matching how a failed mkdtemp already aborts. Both files are written by full path under path_. WriteSettings has to stop being static, because it now needs path_. A work() accessor gives the benchmarks the WorkDir. The destructor only removes the tree. The optional probably isn't needed for anything beyond construction order, but it avoids having to build the WorkDir inside the initializer list after mkdtemp has run. Holding an open directory makes copying meaningless, and a copy would also delete the tree twice, so I delete the copy constructor and copy assignment.

The callers have to switch from the static WriteSettings to dir.WriteSettings() and from passing dir to passing dir.work(). The large-directory benchmark helper needs the same treatment, creating its files with openat against the WorkDir's descriptor. No test really applies to benchmark scaffolding. The meaningful check is that the benchmarks still accept the generated files (exit code 0) and that nothing shows up in the directory the process was started from.